The data logger is getting a "Start on trigger" option: Start arms the recording, which begins when a typed condition holds, keeps some seconds from before that moment and records some seconds after it, and can re-arm. None of this is kept in the logger's ini file today, so the choice and the condition are lost at every restart. I want a [Trigger] section in that file with On, Condition, Pre, Post and Rearm. Older files and bad values should read as sensible defaults, and the file should stay as editable by hand as it is now.

The settings file holds [Form], [File] and [Log] sections, ten keys in all. A missing file reads as defaults and is written out with all ten keys. Stored values are taken as they are. Lines the program does not know, such as Own=kept, survive a rewrite. An existing file's CRLF line endings are kept. Writing is refused, with a message that names the path, when a value would break the line format, as a channel name containing a newline does. The trigger needs the same treatment, so the settings struct gains a trigger part and the reader and writer learn a fourth section.

I am giving the trigger its own [Trigger] section instead of adding keys to [Log]. Its five values belong together, and they are easier to find and edit as a block. Defaults are On=0, an empty Condition, Pre=30, Post=30 and Rearm=0. When the section is missing, as in every file written before this change, the writer appends it after the existing content with a blank line first. It uses the file's own line endings, so a CRLF file gets the section in CRLF. The missing-file test therefore becomes a fifteen-key test, and the CRLF test expects the appended block.

On reading, the condition is kept exactly as typed, even when it does not parse, like "CTS>>". Checking it belongs at Start, where the window can refuse it and give the reason. That way a half-typed condition is not silently thrown away. The seconds are different: a value that is not a whole number in the range 0 to 3600 reads as its default of 30, so -1 and 3601 both fall back to 30. Both bounds are inclusive, which is why 0 and 3600 have to round-trip. On=1 reads as true, and a flag like Rearm=x falls back to its default, false.

On writing, the condition is the one free-text trigger value. A newline in it could inject a line such as On=0 into the file, so the writer has to refuse it the same way it refuses a channel name with a newline.

The test should pin down five things. A file with only a [Log] section reads as the default trigger. A full set of values round-trips, including the 0 and 3600 bounds and a condition like "RPM>>3000". Out-of-range seconds read as 30, while a malformed condition is kept as typed. An unreadable flag reads as false. A condition containing a newline makes writing return an error. The window, the alarm markers and the armed recording itself are covered in their own tests.